Opening a text material with tens of thousands of lines in the reader freezes the application until the whole document has been put into the source view. The first lines should appear at once, and the rest should follow in parts without blocking the UI. Syntax colouring should still reach the end of the text, and the marking of search terms should still cover the whole text once it has all arrived.

Today the source view's document gets the whole body in one go, and its SourceHighlighter is built once in the MaterialTextView constructor. For a long file, that single insertion and layout on the GUI thread is the stall. The fix I have in mind is to put the first lines in at once and append the rest on a zero-interval timer. The text probably goes into a fresh QPlainTextDocumentLayout document that gets swapped in, while the old ones are dropped a little later, so the new text is painted first. Because text now arrives after colouring has started, the highlighter needs a way to resume slicing past its horizon once lines are appended. That is what continueColouring is for. Term marks would otherwise cover only a partial document, so MaterialReader keeps the query and marks the text again when the view signals textComplete.

The test should open a file of many short lines (40000 here) and check that the view is still loading right after opening. It should then wait until loading stops and check that the block count is 6 + 40000: the repeated lines, plus the six other blocks the test expects. Last, the block before the final one must eventually carry colour formats, which shows that colouring followed the appended parts to the end.